The materials summary in the input-summary printout always values materials as if purchase costs ("k. z.") were included, even when the estimate's calculation method has "ceny materiałów z k. z." switched off. In that mode each material line's value, the investor-supplied part, and the material group total should be based on the starting (base) prices instead. This should hold for the whole-document summary and for each constituent estimate's summary in a compound document. Today the printed figures disagree with how the estimate is actually priced, which is misleading on paper.

In print_input_summary, the data for the whole summary comes from compound_data or simple_data, and each constituent in a compound document gets its own simple_data. Both builders fill summary_data with rows and a group total from summary_group_of. The recalculated prices behind these include purchase costs, so that is how materials get valued. The flag g.prices_with_kz is passed to print_tables, probably to choose column headings or layout, but the numbers are the same whichever way it is set. So when purchase costs are excluded from material prices, the table still prints values that include them.

I want a small post-processing step rather than threading the flag into both builders. For each row I recompute investor_value as round_money of round_amount_auto(investor_quantity) times base_price. The row value becomes round_money of round_amount_auto(quantity) times base_price, minus that investor value. I add up the difference between the old and new row values and take it off group.total, rounding with round_money. This keeps any group total parts that are not row-based, and it stays consistent with rows filtered later by passes. I call this only when kind equals kind_material and prices_with_kz is false, in both the whole-summary path and the per-constituent path. The data locals therefore stop being const. The constituent loop adds to sum using data.group.total for non-investor kinds, so the adjusted total flows into that sum. For investor_kind it uses data.investor_total, which this step does not touch, and the condition does not fire for investor_kind anyway.

Separately, the ternary that picks kind_material for investor_kind mixes kind_material with uint8_t(kind). I cast both arms to uint8_t so the result type is clearly uint8_t and there is no promotion or narrowing warning. Whether that cast alone changes behaviour still needs a look at how kind_material is declared.

Edge cases: rows with zero quantities give zero values. Rows whose investor quantity exceeds the quantity could go negative, which matches how the value is split. Rounding per row and then adjusting the total could drift slightly from a total recomputed from scratch. A test should build a material summary with purchase costs on and off and check that, with them off, each row value equals the rounded base-price value net of the investor part, the group total drops by the sum of the row differences, and a compound document's constituent sum matches.